The project should also build when several source files are compiled together as one unit. Today it probably fails there, because a few files define the same internal helper names. The build should work in that mode, and runtime behaviour should stay the same.

This file keeps a table of texts from bluetoothd and the kernel. Each text maps to a MotivoEnlace value. The table's type is Causa and the array is causas, both inside an anonymous namespace. motivoConexionBluez first checks the D-Bus timeout names. It then walks the table in order and returns the first entry whose text equals the error name exactly, or appears in the message ignoring case. An anonymous namespace only keeps names private to one file. When sources are merged into a single translation unit, two such Causa definitions, or two servicioBluez constants, probably clash. That looks like what happens with servicioBluez in two of the other files.

I can rename the helpers to names tied to their purpose, TextoMotivo and textosMotivo. That is the least invasive fix. Wrapping each file in its own named namespace or leaving files out of the merged build also work, but they add structure or weaken the build mode. Nothing else changes: the table's contents and order, the matching rule and the timeout checks before the loop all stay the same. The two servicioBluez copies need their own names as well. The test file should include QDBusArgument directly instead of getting it through another file. To check the work, the merged build must compile, and the existing tests of motivoConexionBluez must still map each text to the same reason.